The main window has only a tempo control, and the sprite editor has only drum names and the beat count. Users want to set swing, the MIDI channel, MIDI clock output, JACK transport following and timebase mastership from the main window. In the sprite editor they want to pick a sprite colour and to mute or solo single drums. All of these controls need readable labels and messages.

Right now the texts file holds only the strings that the existing UI uses. Those are the BPM label "beat per minute", play/stop, the device-failure prefix, the untitled-song name and the file dialogs. The main window is growing swing and channel spin buttons plus three check boxes: MIDI clock, JACK transport and timebase master. The sprite editor is growing a colour chooser and mute ("M") and solo ("S") buttons on each drum row. Those widgets take their text from the texts namespace, apart from the "M" and "S" on the row buttons, so each new extern declaration in the header needs a definition here.

I keep the pattern the file already uses, const char* const definitions grouped by window. The control names stay in English like bpm_label, and the user-facing messages are in Japanese. I add master_refused for the case where another program already holds JACK timebase, and the colour chooser's title is reused as its tooltip. The mute and solo prefixes go before a drum's name. A build check should confirm that every new extern links.